Users want to look up sky objects by the names people actually type. That means star proper names, Bayer and Flamsteed designations, HR and SAO numbers, Messier and NGC names, and the Sun, Moon and planets. Today no snapshot of loaded sky data carries any name lookup. Every published snapshot should offer one that matches its catalogue, built once per catalogue and not per query.

SkyData holds a shared catalogue plus pictures, and SkyDataStore publishes snapshots through PublishLocked. That function only refuses null data or a null catalogue. Load reuses the previous catalogue when it is already loaded, and otherwise parses a fresh one. Nothing ties a name index to any of this. I'm adding a `names` field next to `catalogue`, and every published snapshot must carry one. Readers can then search without checking for null or building an index.

The index depends only on the catalogue, so it should follow the catalogue's identity. In Load, reusing the catalogue means reusing `previous->names`. A freshly parsed catalogue gets a new NameIndex built before the catalogue is moved into the snapshot. EmptySkyData gets a default index that holds only the Sun, the Moon and the planets. Other callers may publish snapshots without names. For them, PublishLocked copies the SkyData and fills the field in. It reuses the current snapshot's index when the catalogue pointer is the same and that index exists, and builds a new one otherwise. This keeps the expensive build off the common path and leaves the caller's const snapshot untouched.

Tests should check three things. A snapshot published without names comes back with one. Republishing the same catalogue keeps the same index pointer. A different catalogue gets a different index.